Registering a function and registering a script step each record the same shared details: plugin id, id, name, description and flags. Today each path copies these into the call log by hand, field by field. The same duplication exists where the host's arguments are turned into a function or step. If a new shared detail is added, or one path is edited and the other is not, the two logs drift apart. The common part should be recorded in one place, with the logs themselves staying exactly as they are.

Right now Registry::RegisterFunction and Registry::RegisterStep each start a RegistrationCall through Call(kind, pluginId, id). Each then assigns name, description and flags by hand. Interleaved with those, each adds its own extras: prototype, minArgs and maxArgs for functions, and definition for steps. The shared assignments are identical, only written twice. The same pattern sits on the host-facing side, where RegisterFunction and FM_ExprEnv_RegisterScriptStep fill in pluginId, id, name, description, flags and handler by hand. I plan a small template next to Call that takes the kind and any entry with those members, then returns the call with the shared fields set. Each registrar keeps adding only what its kind has. I prefer a template over a common base struct for RegisteredFunction and RegisteredStep because it leaves those types and Admit untouched. The host side gets a matching template for building the entries.

The outcome must be a pure refactor. The same fields get the same values, the answer is still recorded by Logged, and the entry is still moved into Admit after the call is built. The ordering needs care: the call has to copy from function or step before std::move hands it to Admit. That holds because the call is built on an earlier statement. A test should register one function and one step and check every field of the logged calls, kind and answer included. This confirms nothing was dropped.